The save-damage message a player sees after a salvage can name the same value more than once. A value that was lost and then taken again from the rest of the save shows up both in the "could not be read and start again" list and in its mending note. A value set aside as undecodable and then started again gets one line beside its copy and a second line in the notes. A value whose name bytes are damaged is printed as escaped bytes. Each value should be said once, with what it is now, and a damaged name should be described in plain words, never shown as its bytes.

Today saveDamageMessage first lists every key in damage.valuesLost under "These values could not be read and start again", each one quoted through quotedKey. It then prints every note from damage.mended and damage.disagreed as its own bullet. Last, it groups damage.setAside by key into a "Set aside" list, also quoted with quotedKey. Nothing links these three places. A value that is lost and then mended from the records, like a "filmId" rebuilt from the highest id, shows up twice. A value set aside because it would not decode and then started again ("was lost; it is now 30") shows up twice too. quotedKey runs the key through escapedUtf8, so a key with bytes that are not valid UTF-8 prints its bytes escaped. The tests now forbid "\x" in the message.

I rely on one convention. A mending note starts with the quoted name of the value it concerns. So a small helper, tellsOf, can check whether a note begins with quotedKey(key). That is cheaper and less invasive than adding a key field to the mended and disagreed entries, which would touch every producer of those notes in the salvage code. For damaged names, I treat a key as damaged when escapedUtf8 changes it. In its place I say "a value under a damaged name". The lost list counts those instead: one gives the plain phrase, more than one gives "N values under damaged names". A new helper, keyText, picks between the phrase and the quoted name, and the set-aside list uses it.

For the lost list, I build the entries first. A key is dropped when some mended or disagreed note tells of it, or when it appears in setAside, because it is then said there. Damaged names are counted regardless, since no note could name them readably. If the resulting list is empty, the bullet header is omitted altogether.

For the notes, I move their printing after the set-aside grouping. For each note, I look for a set-aside key with exactly one record that the note tells of. If the note begins with that key's quoted name followed by " was lost; ", the rest of the note is appended to that key's reason, so the line reads "could not be decoded; it is now 30, …". Otherwise the note prints as before. I restrict this to a count of one because with several records the reason already gets ", and others" appended, and folding a note in there would read wrongly.

Edge cases. A note that names a set-aside key but does not start with the "was lost" phrase still prints on its own. A damaged-name key that is mended stays counted among the damaged names, which is acceptable since it cannot be named anyway. The header struct's any() now also considers valuesLost, because a file that reads whole may still report lost values. That change lives elsewhere, along with nameLostValues taking a flag for whether the values table read whole.

A test should build a SaveDamage with a mended "filmId", an unmended "myVault", two damaged-name keys, and "openStudioEnergyCost" both set aside and mended. It should check that "filmId" and "openStudioEnergyCost" each occur once, that the start-again list reads "myVault" followed by "2 values under damaged names", that no "\x" appears, and that the folded reason carries "it is now 30". A lone set-aside damaged key should appear as "a value under a damaged name: 1 value". The broader salvage tests' expectSaid also needs to accept "damaged name" in place of the bytes.